When a ROM dump block is rejected as damaged, the communication log says only how many characters arrived and that 256 hexadecimal digits were expected. If the block has the right length but holds a stray character, the message gives no hint of what went wrong, so whoever reads the log after a failed or retried download cannot tell a line-noise character from a short or long block. The log line should say precisely what is wrong: which character is bad, shown readably even for control characters, and at what position, or else how many digits came against how many are expected.

Today RomDump::DumpBlock rejects a block when its size differs from BlockDigits or when IsHexDigits returns false. Both cases produce one message that quotes the size and the expected count. IsHexDigits just answers yes or no. It loops over the QChars and stops at the first one outside 0–9, A–F and a–f, but it doesn't report where that was. For a 256-character block with one bad character, the message says "256 characters, 256 expected", which is confusing.

I'll turn the check into a helper that returns the first non-hex index, or -1 if there is none. A second helper builds the fault text, which is empty when the block is whole. The character check goes first. That way a block that is both short and corrupt is reported by its bad character, and the digit-count message appears only when every character really is a hex digit. Printable ASCII from 32 up to but not including 127 is shown in quotes. Anything else, such as a bell or a non-ASCII character, is shown as its code in uppercase hex, padded to two digits with an "h" suffix, because a raw control character in a log line is unreadable. Positions are 1-based, which is what a person counting along the line expects. DumpBlock then wraps the fault text into the existing "<<< Dump block NNNN damaged (…): block rejected >>>" frame. Using a returned string rather than two separate log branches keeps that frame in one place.

For tests, the existing damaged-block test should pin the full message with "G" at position 256. A new test should cover four cases: a printable bad character mid-block, a control character shown as "code 07h", a block of 250 digits, and a block of 258 digits. Each case should check the exact bracketed text and that DumpBlock returns false.